Syncing the journal holds the journal's lock exclusively, so every append waits until the disk finishes flushing. Under the every-second policy this stalls puts for the whole length of an fsync. Appends should keep going while a whole-file sync is in flight. A failed sync must still never mark the file's name as durable.

Today SyncWhole takes a unique_lock on mutex_ and holds it across fdatasync or SyncCurrentFile. Appends presumably take the shared side, so they all queue behind the disk. The exclusive lock existed only because nameSynced_ is a plain bool documented as guarded by mutex_. I'll make SyncWhole take a shared_lock and make nameSynced_ a std::atomic<bool>, so concurrent readers can check and set it. fd_ is only swapped in Open and Rotate, which I expect still hold the lock exclusively, so fd_ stays stable under the shared lock. That needs a check. The resets to false in Open and Rotate become atomic stores.

Two SyncWhole calls can now overlap and both run SyncCurrentFile before either sets the flag. That only repeats work. I set the flag to true only when the sync succeeds, never copying a failure in, so a failed directory sync leaves it false and the next call retries the name sync instead of falling back to a bare fdatasync. A test should check that a put made while conf syncs fail is answered as failed, and that a later put succeeds once syncing recovers. Ideally another test shows an append finishing while a sync is in progress.